The CPU backend's XNNPACK node chooser sends some nodes to XNNPACK that XNNPACK cannot handle. These nodes then fail to build, assert, or compute different results from the reference kernels. It happens in four cases. The first is tensors with a zero-sized dimension. The second is uint8 convolution or dense layers whose requantization scale is out of XNNPACK's range. The third is uint8 clamp activations whose quantized bounds meet. The fourth is uint8 average pooling with ceil rounding. Every such node should still run and give the kernel's answer. The chooser should keep XNNPACK only where it is valid and otherwise fall back to the kernel class.

Right now `build` picks the factory from the NodeChoice alone. Each choose function looks only at data types, quantization parameters, static weights, pool geometry and the count-pad flag. None of them looks at tensor shapes, requantization scales, clamp bounds or the rounding mode. XNNPACK's operators are created for at least one channel and one element, so an empty operand can go to XNNPACK and fail.

I'll handle empty operands once, in `build`. I'll scan the input and output records of a version-1 op config, and if any dimension is 0, change an XnnPack choice to Adapter. One guard there covers every op kind, so I don't need a check in each chooser. The scan skips records that are not version 1 or have null dimensions. The kernel runs an empty node without touching memory, so it is the right place for these nodes. A test should run Relu, ReluMinMax, Sigmoid and Tanh on a {3, 0} float tensor and check that each succeeds with an empty output.

For uint8 convolution and dense, XNNPACK represents the requantization scale (input scale × weight scale / output scale, in single precision) only in [2^-32, 256). Below that range creation asserts, and at or above it creation fails. `weightedOperandsSuitable` already gates these ops, so I'll compute that scale there. It needs the output tensor, and if the output is missing I'll return false. Float weights skip this check.

For uint8 activations, XNNPACK's clamp refuses bounds that meet. Examples are Relu with a zero point of 255, or a lower bound that saturates at 255. `chooseActivation` should work out the bounds the way the node does. The defaults are 0 and the float max, with Relu6 capped at 6. For anything other than plain Relu, the "min_value" and "max_value" scalars override them. Then I'll call `XnnPackNode::quantizedBounds` with the input's zero point (minus the offset) and scale. If the zero point is outside 0..255, I leave the node on XNNPACK, because the node itself reports that error. Otherwise XNNPACK keeps the node only when low < high. Reusing the node's own bound conversion keeps the chooser and the node in agreement.

Pooling is the subtle case. The pooling node now treats ceil rounding as extra padding after the last row and column, and it makes the uint8 average refuse any extra padding beyond the declared padding. That works for max pooling and for the float average, which leaves padding out of its divisor. The uint8 average counts every padded cell, so the extra padding would skew the result. In `choosePoolAvg2d` I'll read "rounding_mode" and send uint8 counting-pad average pooling to the adapter whenever it is nonzero. I could send it to XNNPACK only when rounding up adds no extra padding. But the chooser would then have to repeat the node's geometry arithmetic, and excluding the whole mode is simpler and never sends a refused configuration. The float average keeps its existing rule (no count-pad).

Tests should cover several things. Ceil rounding should match the reference for both node classes. A uint8 dense or convolution layer with a scale at or above 256, or below 2^-32, should run on the kernel with matching results. A uint8 Relu with a zero point of 255 should build and saturate correctly. Wherever both classes run, their outputs should agree.